Some sites answer a missing product with a real-looking error page: HTTP 404, but with its own title and even a picture. The tests only cover a bare 404, so nothing proves such a page is reported as an unopenable product page (HTTP 404 Not Found) and not saved as a product. Both the GUI collection run and the CLI `--json` run should be pinned to this outcome.

Today the "product page answering 404" row asks for "/404/item.html", a path that is probably simply not registered on the test server, so the reply is likely an empty or default body. That only shows that a page with no content fails. It does not tell a status-based failure apart from one based on content: an empty body would fail even if the scraper ignored the status. A site's own error page with a title like "404 页面不存在" and an image that passes the size rules could slip through as a product if the status were not what decides. I want the test to catch that.

So I register "/gone.html" on the server with status 404. For the collection test its body is a GBK-encoded taobaoPage with that title and the "/size/60000/a.jpg" picture, the same picture that makes other rows produce a product. The row then points at it. The expected failure, "无法打开网页（HTTP 404 Not Found）" with code "http_404" and status 404, stays as it is, and so does the summary "其中 1 个网页无法打开". It now has to come from the status alone. The CLI test gets the same treatment, with a small UTF-8 page that has only a title. If either test fails, I need to look at how the fetch path handles non-2xx replies that carry a body.